When a code span is converted, the converter looks back for an earlier code span that ends the output, so it can keep the two from running together. Today that look-back skips only comments. An empty formatting element, an empty code element or an empty span between the two code elements stops the search. The second code span is then written as if nothing came before it, and the two can merge into one wrong code span in the Markdown. Elements that write nothing should be passed over in the same way as comments.

At present follows_code_span walks back through the siblings before the node and skips only comments. When it finds no such sibling, it climbs to the parent if that parent is a span, u or small element, or is written in place. It goes up at most 8 levels. Inside the node it finds, it goes down through last children the same way, again skipping only comments. An empty b or code, for example, counts as real content, so the check misses a preceding code span whose backtick still ends the output.

The formatting code already has a writes_nothing helper that decides this. It depends on the ConversionContext, because wrap_markers does. I plan to make it shared and declare it in this header, and to pass the context into follows_code_span. I will also fold the repeated span/u/small test into writes_content_alone for both callers. One local helper can then serve both the sibling scan and the child scan. The only caller, convert_inline_code, has to pass its context. A test should put an empty strong, an empty code and an empty span between two code elements, at the same level and nested, and check that the second span is still treated as following the first.